Erasing a device does nothing useful yet. Every family that has an erase algorithm stops with the log line "This device family cannot be erased by this version yet." and sets the failure marker. So no chip can be erased, even though the erase algorithms for the high-voltage, JEDEC, SST, flash, boot-block, MX, LPC/FWH and x16 parts now exist. The erase command should run the algorithm its family maps to. Families with no erase algorithm should still report success without doing anything, as they do today. Until this is fixed, reprogramming any flash or EEPROM part that must be blanked first is blocked.

Today EraseDevice calls ApplyVpp and looks up the family with EraseAlgorithmFor. If it gets nullopt it returns. Otherwise it switches over every EraseAlgorithm value, and every branch logs the "cannot be erased" message and sets FailureMarker. EraseAlgorithmAvailable answers false for every value too. Both were placeholders for algorithms that were not yet written. Those algorithms now exist in their own units: high-voltage, Intel flash, JEDEC and LPC erase. So the dispatcher should call them.

I'll replace EraseAlgorithmAvailable with RunEraseAlgorithm, which maps each enum value to one routine: HighVoltageErase, JedecChipErase5555, Sst28sfChipErase, JedecChipErase555, FlashQuickErase, BootBlockErase, MxChipErase, LpcChipErase, FwhBlockErase, IntelX16BlockErase and AmdX16ChipErase. EraseDevice then becomes ApplyVpp followed by RunEraseAlgorithm when a family has an algorithm. I'm exposing RunEraseAlgorithm in the header rather than keeping a private switch. That lets another caller run a specific algorithm once it has applied the voltage, and the header comment will say the caller applies the voltage first. The switch covers every enumerator and has no default, so the compiler will warn if a new algorithm is added without a case. I'll drop the trailing return, since the function is void.

For edge cases, the nullopt path stays silent and counts as success, matching the header's note that no algorithm means nothing to erase. Failure is signalled only by the failure marker. Each erase routine presumably sets it itself, perhaps through the shared MarkFailure helper, and that still needs a check for every one of them. If any routine only sets CheckPassed, a failed erase would look like success.

The old placeholder message goes away. Any caller of EraseAlgorithmAvailable, perhaps UI code that greys out Erase, has to be found and updated, and I still need to search for one. Tests should check three things. Each family code reaches the right erase routine. A family with no algorithm leaves FailureMarker clear. ApplyVpp still runs before the algorithm.